The device scan dialog exposes its three fixed caption labels (Label1 to Label3) as public members, even though nothing ever changes them. That widens the dialog's interface for no reason. Clicking a list entry also assumes every entry is a device record. Only the live controls should be public, and clicking an entry of any other kind should be ignored quietly.

Today DeviceListDialog keeps pointers to Label1, Label2 and Label3 as public members alongside LIPScan, LStateUDP, BScan and LVDevices. The captions are set once in the constructor and never touched again. The only readers outside the constructor are probably the layout tests. So I stop storing the results of the label helper for those three and drop the members from the header. I keep the object names "Label1" to "Label3" so tests can still find the captions by name through a child lookup. I also add a header comment saying the remaining members are the controls that change.

LVDevicesClick currently uses static_cast on the selected item to a DeviceListItem and then checks its record. That is only correct if every top-level item really is a DeviceListItem. If some other item type ever lands in the list, the cast is undefined. I switch to dynamic_cast and bail out when the cast fails or the record is null, which still covers the "Processing..." entry that has no record. The tests should then click real entries by caption after a scan finishes. They should check that deviceChosen fires for a device entry and that nothing happens for an entry with no record, and they should read the captions by object name instead of through the removed members.